The SDK's page sends its answers as navigations to its own message scheme, and these URLs can carry whole ads. Today each one goes through the view's navigation delegate as a parsed request on the main thread, so a large message is parsed there in full before the SDK hands it to its queue. The configured URL byte limit also applies. We want a view to take one scheme's navigations as the page's messages: refused, passed on as plain text in the order the page sent them, never parsed on the main thread, and the long ones ideally never carried through it whole.

At present the class's header says that navigations to schemes other than http(s), the SDK's message URLs among them, are decided in the policy step before the engine begins anything. The delegate is asked there. On the SDK side, shouldStartLoadWithRequest receives a core::URLRequest, so the URL has already been parsed on the main thread. It checks isNotificationURL there and only then queues the work. So the cost of a large message falls on the main thread before any of the SDK's off-thread work starts.

I will add receivePageMessages(scheme, handler) with a PageMessageHandler that takes the URL as a std::string plus the NavigationType. The view keeps messageScheme_ and messageHandler_. In the policy step, a page-started navigation (a redirect, or one not issued through the API) whose scheme matches in any letter case is ignored and its text handed to the handler. The delegate is not asked. maximumNavigationURLBytes still bounds the message, and a longer one is refused and logged. I don't want to keep the delegate path and move the parsing elsewhere: the delegate's type already implies a parsed request. A script message channel is no help either, because pages send by setting a frame's source.

For long messages, an injected script in its own world hooks frame sources once a message passes protocol::kMessageThresholdBytes. The extension then takes the text in the web process, and the policy step sees only a short reference that is redeemed from PageMessageServer. That script is declared here as addMessageScript, and it must be re-added whenever own scripts are reinstalled. If there is no extension, the view falls back to the policy step only; if the server cannot start, it logs and falls back the same way. Only the first call sets that path up, so I document one scheme per view.

Tests should cover several things. A mixed-case scheme is still taken. The delegate is not consulted. Messages arrive in the order the page navigated. An oversized one is refused and logged. A long message set as a frame's source arrives whole through the reference. Without the extension, messages still arrive through the policy step. On the SDK side, messages should count only while the page is loaded.